When the database refuses a save or a delete, such as a duplicate key or a record still referenced by another table, the operator gets an error box with the server's raw text. That text names constraints like PK_TEMPRESA or FK_TVAGA_EMPRESA and means nothing to them. The box should instead say in plain words what went wrong and what to do. The server's own text should stay available under the box's details so support can still see exactly which constraint failed.

Today the data sources' error handler passes only the operator message to the services' error box. For server errors that message carries the server text, which is why these window tests look for constraint names such as PK_TEMPRESA, FK_TVAGA_EMPRESA and FK_TVAGACANDIDATO_VAGA directly in services.errors. I want the common server errors worded for the operator. For a duplicate value the wording is "A record with this value already exists, and it must be unique. Change the value and save again." The server's text moves to a second, details argument of showError. A new errorDetails(e) beside errorText returns that text when the main message is a rewording, and empty otherwise. bindForm's default handler then calls showError(s->operatorMessage(e), errorDetails(e)).

I could leave the constraint name in the main text and only add a friendly prefix. But then the box still shows technical noise, and the point is that the operator reads plain words. Details is the natural place for the raw text, because support still needs it. The fake services get an overload that records the text and the details in order, in a new errorDetails list.

In these tests the assertions move from errors[0] to errorDetails.value(0). I use value() and not indexing so that a missing details entry fails cleanly instead of crashing. The failure message still prints errors[0] so the operator text shows up if something goes wrong. The count of errors and the dataset state after the refusal, Insert or unchanged counts, are still checked. One maintenance test should pin down the exact English wording of the duplicate case, so the rewording itself is covered in at least one place.